Printing a stored purchase or sales document is done several times over, and each copy differs slightly. The purchase list prints, the purchase audit form's print, and the sales return print all fill the same template slots with their own copy of the code. Those copies disagree on where the company name comes from, which header column names the partner, and whether the total comes from the header or from summing the lines. Fixes made in one copy miss the others. The purchase returns module also needs its own print. All of these prints should share one behaviour while each keeps its existing output.

Today `storedPrint` and its `StoredPrint` description sit in this file's anonymous namespace, so only the list configurations can reach them. The function reads the header row by ID and fills Memo1 with `G.gCompanyName` plus the title. Memo3 always comes from the 供应商 column, and Memo27 always comes from whichever header column `totalColumn` names. The line sums only feed Memo26 and Memo25. `TfrmPuchAud::printStored` repeats nearly all of this, but it takes the company name from `companyName(db())` and puts `sums.amount` in Memo27. `salesReturnPrint` repeats it too, reading the partner from 退回单位 and also totalling from the lines. None of them can use the shared routine because it is private here and too rigid.

I will move the struct and function into the shared header and source next to `storedLineSums`, so every caller can use them. Then I'll widen them just enough to cover the differences that exist. One option chooses the database company name over the login one. The partner column defaults to 供应商. The date column defaults to 日期. An empty `totalColumn` means "use the lines' 金额 sum". Each new field has a default, so the existing callers stay correct by omitting what they don't need. The `Signature` type moves inside `StoredPrint`, so the loop has to name it as `StoredPrint::Signature`.

I could have added these as more positional members, but the list configs already pass ten positional values with `{}` placeholders for the unpaid case. One more flag in the middle would quietly shift every argument after it. Designated initializers make each config say what it sets and drop the placeholders. The order purchase and bill configs can then also drop their explicit 日期, since it is the default now. The catch is that designated initializers must follow declaration order. I'll place the new company-name flag right after `title`, so the audit form can set it without reordering anything else.

On the edge cases, a missing header row still yields empty strings through the `field` lambda. Signatures without a bare caption keep the empty default, which matches the two-argument `signature` calls the sales return and audit form make today. The purchase order list still passes 开票员, 申请人 and 负责人 as bare captions, and it and the bill list still read 金额合计 for the total. Only the callers that leave the total column empty get the line sum, so no list print changes its Memo27. The shared function is documented as throwing DbError. The audit form already wraps its call in a `std::exception` catch, and I should confirm DbError derives from that.

Beyond this file, `printStored` in the audit form shrinks to one call with the database company name and no total column. `salesReturnPrint` becomes a call that sets the partner column to 退回单位 and the paid column to 实退款. `PurchaseReturns` gains a `print` built on the same routine, with its own title and the database company name. It leaves the total empty so the line sum is used. The list configs in this file keep a thin `printOf` wrapper that binds a description into a `ListPrint`.

A test should pin each caller's slots against what it produced before. The receipt list should fill Memo5 from 开单日期 and Memo27 from 合计应付. The purchase return list should fill Memo8 from 实际收款. The sales return print should fill Memo3 from 退回单位 and Memo27 from the lines' amount sum. The audit form's Memo1 should start with the name read from the database rather than the login one. A document with no header row should print empty header slots without failing.